The accessors on the custom widgets Etykieta and Przycisk use lower camelCase names such as przezroczysta, kolorTekstu and ustawKolor. The rest of the project writes Polish identifiers with a leading capital and underscores (Ustaw_tlo, Czcionka_przycisku), so these stand out. Rename them to that style everywhere they are used, with no change in behaviour.

Etykieta and Przycisk expose przezroczysta, tlo, kolorTekstu, ustawKolor, ustawTlo, ustawRamke, ustawOdstepWierszy and the klik signal. Free helpers like Ustaw_tlo already follow the capitalised, underscored convention, so I bring the members into line: Przezroczysta, Kolor_tekstu, Tlo, Ustaw_kolor, Ustaw_kolor_tekstu, Klik and the rest. This is a pure rename. The bodies stay as they are, and Przezroczysta still returns the negation of autoFillBackground().

One trap: the member Etykieta::Ustaw_tlo now has the same name as the free function it calls. Inside the member, an unqualified call would resolve to the member itself and fail to compile. So I qualify that call as ::Ustaw_tlo.

Every caller has to follow. In this contrast test that means Przezroczyste filtering on Przezroczysta and the loop reading Kolor_tekstu. The other test files and the screens that call these members need the same change, and anything connected to klik by signal name probably needs a look too. A clean build plus the existing tests, passing unchanged, is enough proof that behaviour did not move.